When no certificates directory is configured, including a public key transfer only reloads the certificate into the cache. If that reload fails, the caller gets a bare error code with no detailed error recorded. A failed cache-only include should leave error details behind.

Today, IncludePublicKeyTransfer reads the certificates directory from kParamCertificatesDir after obtaining the crypto API context. If the trimmed value is empty, it returns straight from ctx->ReloadCertificate. A non-zero result goes back to the caller, but nothing calls WriteDetailErrors(ctx), so the reason for the failure is lost. The directory path probably reports its failures in more detail, though I still need to check that. I will keep the early exit and not let the empty-directory case fall into the directory logic, because that logic is built around numbered and UID file names, and a cache-only include must write no file. The fix is to capture the result, call WriteDetailErrors only when it is non-zero, and return it unchanged. Success still returns 0.

The test sets up a cache-only engine with an empty certificates parameter and checks three things. First, GetPublicKeyTransfer for Sidorov fails before the include. Second, the include returns 0, after which the lookup succeeds. Third, the file list under certs is the same as before. Whether a failed reload actually records detail errors is worth pinning down as well, if the test helpers can reach those errors.